Pressing Ctrl+A in the results tree does not reliably select every item when the categories are expanded. The scanned items it should cover end up only partly selected, and with many items the whole operation is slow. Ctrl+A should select every row in one step, and it should stay quick even with a very large number of items.

Today CategorySelectionModel::select has a pass for each item range whose category row is currently selected. Unless the command carries Clear, it walks that range and takes item rows out, on the theory that an item toggled or removed from a selected category should drop out. The pass does not check whether the command only adds. So a plain Select over items of a selected category, as Ctrl+A may send it, can strip rows it should keep, and it walks every row to do so. I am narrowing the condition so the pass only runs when the command includes Deselect or Toggle. Rows that are only being added remove nothing, however many there are.

CategoryTreeView also gets its own selectAll. For SingleSelection, NoSelection or an empty model it does nothing. Otherwise it issues one ClearAndSelect | Rows over the top-level span, which means a single call and no per-row walking. I still need to check how this reaches the expanded child rows. The benchmark should send a real Ctrl+A with every category open and fail unless selected_count equals the number of items.